When a poll spools envelopes from the relay, the channel has no step that opens the whole batch. An envelope that is authentic but cannot be read yet, for example one that arrives before the prekey message it depends on, needs to wait until it can be read. Duplicates and envelopes that are not the contact's should be dropped. Waiting envelopes should be given up once they are older than the relay's 14-day retention, or once there are more than the cap allows. A crash after the spool was written but before the channel was saved must not leave the chain behind.

The spool code today turns entries to and from bytes and prunes skipped keys. Nothing yet takes a spooled batch and runs it through `offline_decrypt` against the channel state. The spool already has Pulled, Kept and Opened kinds, so I'll write one routine over `OfflineChannelState` and the entry vector. It returns how many entries became kept for the first time, so the caller reports each only once, and how many kept entries were given up. I'll declare it in the header, which then has to include the channel header.

I'll stable-sort the entries by `seq` first so they open in order. Then I'll decrypt every Opened entry again, only to move the chain on. If the spool was saved with those entries opened but the channel state was not, this replay catches the chain up. The plaintext from the replay is wiped and the stored plaintext stays as it is. If the replay fails, the entry was already applied and nothing is lost. Next I'll go round the remaining entries until a full pass opens nothing. A single pass in `seq` order is not enough. A kept entry with a low `seq` may only become readable once a newly pulled entry further on opens, such as a prekey message. OldOrDuplicate, Malformed and BadEnvelope mark an entry as dropped. Every other error leaves it waiting.

After that I'll rebuild the vector. Opened entries get `now_ms`, because the history uses milliseconds. A Pulled entry that did not open becomes Kept at `now_seconds` and counts as newly kept. An entry that was already Kept keeps its original time. Finally I'll apply the lifetime and the cap in `seq` order. Walking in that order means the highest numbers are the ones given up once `kMaxKeptEnvelopes` is reached. The expiry check also requires `e.time <= now_seconds`, so a clock that has gone backwards does not underflow and expire everything at once. `kMaxKeptEnvelopes` needs a look to confirm where it is defined.

Tests should cover several cases. Out-of-order arrival, where a later-`seq` prekey message lets an earlier kept entry open in the same call. Duplicates dropped. A newly kept entry counted once, and not counted again on the next call. Expiry exactly at 1,209,600 seconds. The cap dropping the highest `seq`. The crash replay moving the chain while leaving the stored plaintext untouched.